The source files do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, for example a long compositing call and some layout table rows. Bring the files into line with the formatter so style checks pass and later changes review cleanly.

In this test file, the include block lists "qt_fast_paths.h" before "pixmap.h". That breaks the alphabetical ordering the formatter expects among the local headers. WheelPixel also puts its whole SourceOver call, including the palette's Button colour lookup, on one line that is far too long. The fix is purely mechanical. I move the header below "pixmap.h", and I break the SourceOver call after its first argument, aligning the continuation under the opening parenthesis. The behaviour does not change: the same premultiplied wheel pixel is still composited over the button face colour.

The layout table elsewhere has the same problem. Its rows for the Hue and Web buttons exceed the limit, so their trailing nullptr should wrap onto the next line, which is what the formatter probably produces. I would rather run the formatter over the affected files than hand-edit them, so the result matches exactly what the check enforces. No new test is needed. The existing tests just have to keep passing, and re-running the formatter should show no further changes.